The extract tests cover the "refuse paths over the system's limit, whatever folds away" rule twice. One table test covers stored file paths and a second, nearly identical one covers hard link targets. Each builds its own megabyte of "./" parts. The hard link test also checks less: when extraction succeeds, it never confirms the link landed on disk. I want one table that covers both stored paths and link targets with the same expectations. A rule about path length should then be pinned in one place, and a link that extracts should actually exist afterwards.

There are two tests side by side. HardLinkTargetsOverTheLimitAreRefusedWhateverFoldsAway stores a file "t", then a pax 'x' header carrying a linkpath record, then a hard link "l" whose plain header says "t". It expects read.ok to match the row, and on failure expects ENAMETOOLONG. StoredPathsOverTheLimitAreRefusedWhateverFoldsAway puts a pax path ahead of an entry "f". On success it stats dir/"x", and on failure it expects ENAMETOOLONG. Both rebuild the same 1 << 19 repetitions of "./" inside a lambda. The link version never checks anything on disk when a row passes, so "././t" could extract nothing and the test would still be green.

These are the same rule on two fields, so I'll fold them into the stored-paths test. Each row gets a `link` flag, and a small helper builds the archive for either case. The megabyte-of-dots construction moves into its own helper that takes the final name, since both kinds of row need it. I'm keeping the table-driven shape because the remaining test already uses it, and one loop with a flag is simpler than two loops that share helpers. I considered parameterising the test framework instead, but that would be heavier than a bool column.

For link rows I'll rename the stored file and link target from "t" to "x", so both kinds of row talk about the same name. In the link archive the file "x" comes first, then the pax linkpath, then the hard link "l" whose header target is also "x". The pax record overrides that header target. On success the link row stats "l" and the plain row stats "x". One subtlety: the dot-padded target still has to fold down to an existing file for the ok row, and "././x" does fold to the "x" stored just before it. In the plain case the pax path overrides the header name "f", which is why the success check looks for "x" and not "f".

The rows keep the old cases: a few dot parts, 4000 slashes before "x" as a pass, a megabyte of dots as a refusal, and PATH_MAX slashes plus "x" as a refusal. Two link rows join them: "././x" passing and the padded target refused with ENAMETOOLONG. I'm not adding a link row for PATH_MAX separators. The point of the link rows is that folding doesn't excuse the length, and the megabyte row already shows that. It might be worth one later if the link code takes a different length path.

Nothing outside this file should need changing. pax_path, pax_blocks, append_pax_record, entry_blocks, entry and gzip are all used as before. Each row still gets a fresh TempDir, so one row's "x" can't satisfy another row's stat. The test should pin down three things: both fields are refused at the same limit, the error is ENAMETOOLONG, and a short dotted link target really produces "l".